The win32 code and its tests each keep their own copies of the same UTF-8/UTF-16 conversions and of a helper that reads a window's text. These copies can drift apart. There should be one shared implementation that every one of these files uses.

This test file defines its own WindowText(HWND) in an anonymous namespace. It sizes a wide buffer from GetWindowTextLengthW plus one and then resizes it to what GetWindowTextW returns. Other tests repeat the same function, and they also repeat Wide and Utf8. The main window code has its own Utf8(HWND), which clamps a negative read to zero. wWinMain converts its arguments inline with a reinterpret_cast to char16_t. I want one win32 header that holds Wide, Utf8 from a wide string and WindowText. Each caller then includes it and drops its local copy. The GUI's Utf8(HWND) becomes a one-line wrapper.

Here I only delete the local WindowText and include the new header. Calls to WindowText then need to resolve to the shared win32 one. That should work, because the test namespace sits inside destimer::win32. The shared version should keep the defensive clamp on a negative read, which the test copies lacked. A test should check that text round-trips through window text unchanged, including non-ASCII characters.